Our test suite waits on fixed wall-clock deadlines, for example the serial port input queue check. When the build machine is busy, these waits expire before slow but correct work finishes, and the tests fail spuriously. Deadlines should stretch to match how loaded the machine is, so that loaded CI runs stop flaking.

The test QueuesCountWhatWaitsInEachDirection sends five bytes from the peer. It then polls InputWaiting every millisecond until five bytes are counted or a fixed 5000 ms deadline passes. Under heavy load the pseudo terminal and scheduler can fall behind, so a fixed budget makes the failure depend on load rather than on the code. The same pattern recurs across the suite: fixed deadlines of 5s, 10s, 20s, 30s and 60s in polling helpers and wxTimer-driven modal runners. So I want one shared place, in a small header, that scales a duration by the current load. Raising each constant by hand is the other option, but that only moves the threshold.

The scaled value should only lengthen the patience and never shorten it. On an idle machine the existing budgets stay in effect, and a test that passes quickly still returns as soon as its condition holds. The assertion afterwards stays unchanged. Each file needs the include and the wrapped deadline. Whether the scale factor itself is bounded still needs a look, so that a truly hung run still ends.